The limits on fractional coordinates and cell edges, and the first line of the warning about symmetry operations that are not closed, are private to single source files. Other code and tests need the same values and exact text, without copying them where they could drift apart.

Today max_fraction (1000) and max_edge (10000) are constexpr values in an anonymous namespace of one source file, so only that file can use them. The "not closed" message is a string literal written directly into the warn call in operator_warnings. I want symmetry translations checked against the same bound as atoms and the fixed centre, since values beyond it would only print as asterisks. That probably means a check outside the reader. Tests that look for the closure warning also need its first line. Copying the numbers or the sentence would let them drift apart over time.

So I declare both limits and the message as inline constexpr in this header, inside namespace orbicutter. Every file then shares one definition, and inline avoids any one-definition trouble. I have to delete the anonymous-namespace copies, or that file would see an ambiguous name. operator_warnings then passes the constant to message_line. A test should compare the emitted first line against operations_not_closed and check that inputs just past each bound are rejected.